Printing the prepaid voucher report for a large checkbook is a problem today. Every voucher of the selection is loaded into memory before the first page is drawn, so a checkbook of 100,000 vouchers sits whole in memory. Each text line is also drawn straight onto the device as the card is laid out. The report should print with bounded memory whatever the checkbook's size: vouchers read in book order a chunk at a time, each page finished before the next begins. The pages, their numbering, the "Página N de M" footer and the empty-selection page must look exactly as they do now.

Today the loader fills `DatosReporte::Vales` with every voucher the formula selects, leaving out the annulled ones. `DibujarVales` then walks that vector by index. `DibujoVale::Dibujar` translates the painter to the card's corner, draws the rounded outline and the heading band, and emits each line with `p_.drawText`. The font metrics for those lines come from a small `std::map` keyed by font pointer. Memory grows with the checkbook, and the page count is simply the vector's size divided by `kPorPagina`, rounded up.

The data side is changing so that only a count, the connection, the condition and the chunk size are held. The vouchers come through a cursor that returns one chunk per call, keyed on checkbook then number, and an empty chunk means the end. The drawing loop therefore becomes two nested loops. The outer loop takes chunks until one comes back empty. The inner loop draws each voucher and keeps a running `qint64` index `k`, which decides where a page starts and where the voucher sits on it. The page count now comes from `Vales.Cantidad`, and the empty-report test becomes `Cantidad <= 0`. This is why the cursor raises an error when the rows read stop matching the count: the footers were already numbered from that count.

For the text I want each page's lines gathered and drawn together, in a shared page-text helper that also owns the metrics, instead of one `drawText` per line. Probably this cuts repeated font and pen switching on the paged device, and it keeps per-page state in one place that is flushed and then dropped. I could keep the metrics map and the direct calls. But the page is already the unit being finished before `newPage`, so flushing its text there fits the streaming design.

Deferred text changes how coordinates work. The painter translation can no longer hold while the text is collected, because the text is emitted later under no translation. So I restore the painter right after the shapes are drawn. I keep the card's origin in `x_`/`y_` and add it in `linea`. The EAN-13 symbol gets an absolute rectangle and the page text, so its digits join the page as well; that signature in the symbol's own file needs a matching change. `Pie` has to reset `x_`/`y_` to zero, or the footer would be offset by the last card drawn. Right-aligned text measures its width through the helper, and the elided company and client strings use the helper's metrics too.

The flush has to come before every `d.newPage()` and once after the loop. Otherwise the last page loses its text, or one page's lines land on the next. The cut lines and the footer are drawn when a page begins, as they are now. I also need to check that nothing else still reads `Vales` as a vector, such as other reports or the loader's remaining code.

Tests should set a small `Tanda` and run a selection that spans several chunks and pages. They should confirm that no voucher is skipped or repeated at chunk edges, that the vouchers stay in checkbook-then-number order, and that the page count matches the footer. Every page should carry its own text and none of the next page's. The last page, whether partial or exactly full, must still get its text. An empty selection should give the single blank page and return 1. A count that disagrees with the rows actually read should raise the error, not print a report whose pages do not add up.